When a player switches to another window or minimises Tallimo (Form5) mid-game, the game keeps running unattended. If the launcher's "Pause when inactive" is checked, the game should pause as Esc pauses it. A pad's Start button should also act as Esc rather than "New Game".

Today Form5 only pauses when Esc reaches KeyDown, which shows the menu. Leaving the window just lets go of held keys, so a running game goes on playing itself. The shared game window kit is gaining a Deactivated hook, run after held keys are released when the visible window loses the keyboard or is minimised, plus PauseWhenInactiveChosen for the launcher's option. I override Deactivated in Form5 and send KeyDown(KeyCode::Escape) rather than writing a second pause path. That way the pause is exactly Esc's, and Esc resumes it as before. I only do this when the option is chosen, st_.Running holds, and the menu is not already up. Otherwise Esc would toggle the menu away or act on a stopped game.

For pads, SetPadKeys with start set to Escape makes Start pause instead of pressing "New Game". The default arrows stay as they are. Form3 gets the same treatment, except that its pad's directions press Q, A, K and L. The test should cover windowed and full screen, minimising and activating another window, and the option on and off. It should check that the menu shows only when the option is on, that it stays after returning, and that Esc resumes with Running still true.